The Outlook Express 4 source and the Outlook MAPI source each carry their own private copy of the code that reads and writes source-chain hops. Each copy splits on a single "|" and turns "||" into a literal "|". Each source's extra-info answer parses the request description and builds the "Desc" field by hand. These duplicates can drift apart from each other and from the project's shared chain handling. The chain format should be read and written in one place. Each source should answer exactly as it does today.

Right now the Outlook Express 4 source has two helpers. CutHopPart takes the text before the next unescaped "|" off the front of a string and collapses "||" to "|". EscapeHopPart doubles every "|". AnswerExtraInfo sets Source.Done, returns 1 for an empty RequestDesc, and cuts off the source and item parts. It returns 1 if the source is not kSourceName. Otherwise it writes "Desc" as the source name, a "|", and the escaped item. The MAPI source has an identical copy of the helpers and the same answer logic, except that it does not set Source.Done. That duplication is the whole problem: two hand-written copies of the chain grammar.

I will move the chain handling into core/Qxchain.h. The test header and the data module also switch to including it from core instead of search. Two shared operations are enough. FirstHopOf checks that the first hop names the given source and hands back its item. MakeOpenChainHop builds "source|escaped item". Both AnswerExtraInfo bodies become three lines. The Express 4 one keeps Done = true before the check, so an early return 1 still marks it done as before. The other row fields stay unchanged. Keeping the private helpers and only renaming them would leave the duplication in place, so I am not doing that.

The edge cases are the behaviours the old code had, which must be kept. An empty description returns 1. A description with no "|" gives the source only and an empty item. An item with "||" inside must come out re-escaped. A trailing lone "|" must be tolerated. A test should cover each of these against FirstHopOf and MakeOpenChainHop. It should also confirm that a mismatched source name yields 1 and adds no fields.